The scope window's recordings file has turned into a catch-all. It sorts command-line names and dropped files, and it reads stretches again to serve the chart's detail. It also keeps its own loose vector of recordings, with lookups by source and by token and a separate budget check. Applying a finished batch refreshes the status line, readout, chart and overview from deep inside the recordings code. As a result the dialog's source files call each other in both directions. The goal is a clear layering, each file doing one job, with the bookkeeping for open recordings kept in one place that can be tested on its own.

Right now the recordings file holds `OpenFromOptions` and `OnDropFiles`, which only hand paths on to be opened as recordings, workspaces or signal files. It also holds `Readers` and `ServeDetail`, which turn the model's detail requests into reads of the bus history or `DetailJob`s. Neither group is about a recording's pass. `ServeDetail` is triggered by chart changes, so the readout side reaches into the recordings file through `ServeDetail`. Meanwhile `ApplyBatch`, when `batch->done` is set, calls `RefreshStatus`, `RefreshReadout` and both `Redraw`s. The calls run both ways, and that is the knot I want to cut.

The file moves are mechanical. The command-line and drop sorting goes to the files handler next to `OpenWorkspace` and `OpenSignals`, which it mostly calls; `<shellapi.h>` goes with it for `DragQueryFileW`. `Readers` and `ServeDetail` go to the readout file along with `ChartChanged`, which calls `ServeDetail`. That file then needs the program-messages and signals-option headers.

For the bookkeeping, I could keep the vector and just move the loops, but every caller would still know it is a vector (`back()`, `size()`, indexing in `TakeBatches`). Instead I want a small set type that owns what the vector held. It should give out tokens, answer "is there room" (taking over the `RoomForRecording` budget call that now needs the count passed in), and find a recording by source or by token. It should also expose the last one added for `OpenWorkspace`'s offsets, and clear. The per-file state (the `FILE*`, the `PassWorker`, when the pass started) becomes one open-file part of each recording. That is why `pass`, `file` and `started` get reached through it everywhere, including `UseSignals` and `OnCloseRecordings`.

To stop `ApplyBatch` from calling up into status and readout, I'll have it report whether the batch was the last one. `TakeBatches` will then return whether any recording reached its end, and the timer handler that calls it will do the refresh and redraws. In the accumulation, `ApplyBatch` must come first in the `||` so it is never short-circuited: every batch taken has to be applied. One behaviour does change. If two recordings end within the same take, the refresh now happens once instead of once per recording, which is fine. I need to check that the caller actually refreshes when told to; otherwise a finished recording would leave a stale status line.

There are a few edge cases. `OnDetail` used to loop over every recording comparing tokens, and a token lookup assumes tokens are unique, which the set's counter should guarantee. `OpenRecording` uses the pointer returned by the add for the mirror ticks and `StartPass`, and `OpenWorkspace` then uses the last recording, so the set must keep that pointer valid through those uses. `Reading()` and `RecordingOf` leave this file; whoever still needs them should ask the set or be rewritten, and I'll search for any callers left. The header comment lists which file does what and notes that no two call each other both ways. It must match, and so must the top comment of each file.

Tests should pin down the set's behaviour. Room should be refused once the budget is full. Source and token lookups should return the right entry or nothing. Last should be the most recently added recording, and Clear should empty the set. `TakeBatches` should report true when only one of several recordings finishes, and false while all are still mid-pass.